The free-slot waiter hands the server's answer from its asking thread back to the window through Qt's queued event delivery. Under a ThreadSanitizer build this handoff probably produces race reports on the server data, because the synchronisation happens inside Qt where the sanitizer cannot see it. The waiter should hand back the answer in a way the sanitizer can follow, so that sanitized runs are clean. The window should still receive the answer on its own thread, and an answer still pending when the waiter is destroyed should still be dropped.

Right now Ask() starts asker_, which runs server.Query(wait) on a copy of the server and then calls QMetaObject::invokeMethod with Qt::QueuedConnection. That copies the ServerInfo into a lambda, and OnAnswer runs later on the window's thread. The ordering between the worker's writes and the window's reads depends entirely on Qt's posted-event machinery. A sanitizer that cannot instrument Qt probably sees these as unordered accesses. I would rather make the handoff something it can see: a std::mutex guarding a std::optional<ServerInfo> that the thread fills in as its last step. On the window's thread, a short QTimer (20 ms) swaps the value out under the lock. Once it has an answer, it stops itself, joins the thread and only then calls OnAnswer. The join gives a second, explicit happens-before edge. It also means the thread is already finished by the time the answer is used, instead of only when the next Ask or the destructor joins it. I am keeping asker_ and the destructor's join as they are.

Edge cases: TakeAnswer must do nothing when the slot is still empty. The poll restarts on each Ask. If the waiter is destroyed mid-ask, the destructor's join still happens before the members go, and an answer nobody took is dropped. The header needs <mutex>, the new members and the new slot. A test should check that the answer reaches OnAnswer once, on the waiter's thread, and that a sanitized run of the existing waiter tests reports nothing. Separately, the dbus-daemon test forks, which ThreadSanitizer cannot handle, so it should skip under that build.